When a grammar refers to a definition that does not exist and the matcher tries that name at every byte, each attempt builds a "definition [...] is not found" report that copies the whole rest of the text. After the report bound is reached those reports are thrown away, but they are still built. Memory and time therefore grow with the square of the text length. Reports that cannot be delivered should not be built at all. A parse's allocations should grow with the text and no faster, and trees, failures and the work count should stay exactly as the reference matcher gives them.

At the moment `report_not_found` charges `1 + strlen(cursor) / bytes_per_work_step` steps of work. If the budget allows, it calls `format` with the name and the whole cursor, then hands the result to `report`. Any limit on how many reports are kept or how large they may be only applies after the message exists. So once the bound is hit, each further failed lookup still costs a copy of the remaining text. A grammar that tries the missing name at every byte pays roughly n copies of about n/2 bytes each. `refuse_left_recursion` and `refuse_nesting` have the same shape: they format a message even when nothing will accept it. Their messages are short, but it is still wasted work.

The charge for work has to stay exactly where it is, because the machine must count steps in the same order as the recursive operations in reference/qen_book_compare.cpp. Moving or skipping the charge would make the work count, and possibly a budget failure, differ from the reference. So I keep `take_work` first and only decide afterwards whether to build the message. If `reports_left_out()` is already set, I return. If not, I compare the message size with the room left for a `definition_not_found` report, and if it does not fit I call `leave_reports_out()` instead of formatting it. The size is the fixed text of the format plus the name length plus the rest, and a small helper can compute it without allocating. It has to match the format string exactly, or a message that would just fit gets dropped, or an oversized one gets made. For the two refusals, checking `reports_left_out()` is enough, and both keep returning false, so the route through the machine does not change.

I still need to check that the report machinery marks reports as left out the same way the reference does. The list of reports the user receives, and any note that reports were omitted, must come out identical in both matchers. The reference probably needs the same guard so the two stay equal. I also move the comment references to reference/qen_book_compare.cpp.

A test should show that the bytes a parse allocates grow linearly with the text, reports kept in a list included, for a grammar that looks up a missing name at every byte. The allocation-counting test binary can sum the bytes requested per parse and compare a short text with a long one. The comparison tests should keep confirming that the machine's reports, trees and work match the reference on such grammars.